Tests can't move the program's wall clock. Every read and every wall-clock wait goes straight to the system clock, so deadline, clock-step and zone-change behaviour can only be exercised by changing the machine's time. We want a test build to shift and step the clock seen by the program under test, leaving the system alone.

Today the code reads std::chrono::system_clock::now() directly in several places: the offset measurement in wallClockOffset, the remaining-time computation in steadyWait, the deadline check after the Windows waitable timer fires, and SystemClock::now; the zone-change check reads std::time(nullptr). The kernel timers are armed from the deadline as given. That leaves no seam where a test can inject a different time. I want one place that defines "now" as the system time plus a shift. The shift is declared in this header and defined in its own source file. A test build links its own definition in place of that file, so the production build costs nothing and has no runtime flag.

The subtle part is the kernel timers. They count in system time, so a deadline the program expresses in its own clock has to have the shift subtracted before it is handed to the Windows or Linux timer. The post-wake comparison, though, must use the program's clock. Every other system_clock::now() call on these paths probably needs the same switch, and any that remain still need a look. A test should step the shifted clock forward and back during a wait. It should then check that the wait ends at the shifted deadline, or reports ClockChanged, rather than following the real clock.